Several lines in the uninstaller's removal code and in two of its test files run past the project's line-length limit, so the formatter and style checks flag them and the long expressions are hard to read in review. Please bring these spots within the limit and make the denser conditions easier to follow, with no change in what the uninstaller removes or which install folders it rejects.

Three spots in the removal code are too long. In the Removal class, the list of files to delete comes from a ternary: list.files when list.found, otherwise a literal fallback of product_.name + ".EXE", kUninstallerName and kConfigName. The RegOpenKeyForReading call in RemoveShortcuts is too wide. In InstallDirProblem, the profile test packs both cases into one condition: the profiles root lies under the install folder, or the install folder sits exactly one level below the profiles root. For the ternary I could let the formatter rewrap it, but it would still be awkward. I would rather copy list.files and then overwrite it with the fallback when the list is not found. It copies one vector that may be thrown away, which is fine at this size, and the result is the same in both branches. The registry call only needs a break after the equals sign.

For InstallDirProblem I pull the "one level below the profiles root" check into a named bool, isProfile. It now runs even when profiles is empty. That should be harmless, since StartsWith with an empty prefix probably just returns true and the !profiles.empty() guard still decides the outcome, but I want to confirm StartsWith has no side effects. The test files need only rewrapping: split a long string literal and break a RemoveInstallation call. The existing tests should pass unchanged, since behaviour must not move. The missing-list fallback and the profile-folder rejection are the two cases they must keep covering.